The Audconv conversion tests still include a case that requires the trailing extension bytes of a 100-format sample to be silently dropped on conversion to 200. That behaviour should no longer be locked in as a guarantee. The suite should keep only the byte-for-byte round-trip check for plain 100-format samples.

Today ExtensionBytesOfASampleAreDroppedOnTheWayTo200 copies speech-with-extension.ds100 into the work folder. It asserts that the sample is longer than kSize100 and runs "convert --from 100 --to 200". It expects exit code 0 and output of exactly kSize200 bytes. It then converts back and compares the result with the first kSize100 bytes of the sample. So it makes truncation of the extension part of the contract, and ties the suite to that one sample file. I am removing the test outright rather than rewriting it to expect some other handling of the extra bytes. What extended input should do is not something this suite should assert for now.

SampleRecord100RoundTripsThrough200ByteForByte stays and still covers the normal path. I still need to check that nothing else reads speech-with-extension.ds100, because the sample may become unused. I also need to confirm that kSize100 and kSize200 are still used elsewhere in the file, so that no unused-constant warnings appear.